Thread-count checks in the scanner tests are unreliable under ThreadSanitizer. The sanitizer's background helper thread appears only once the process starts its first thread, so a count taken before that differs from one taken after. Counts should compare consistently in sanitizer and normal builds alike.

threadCount() counts the entries under /proc/self/task and returns that number. Tests probably take a count before a scan and again after, expecting them to match once workers are gone. Under ThreadSanitizer a helper thread starts alongside the first thread the process creates, and it does not go away. If the first count is taken before any thread has ever run, the second count includes the helper and the comparison fails even though the engine leaked nothing.

I want a one-time warm-up inside threadCount() rather than changes at each call site. A function-local static initialised by a lambda does it: start an empty std::thread, join it, return true. That runs once, thread-safely, before any counting. The result is cast to void to avoid an unused warning. This needs the thread header, and the comment should say why. In a normal build the warm-up is only one short-lived thread, so counts there should stay consistent. Any test that compares counts should get stable before and after values, with or without the sanitizer.